Learners can only practise one lesson exercise at a time. Nothing lets them go back over questions drawn from several lessons, and nothing lets them practise just their earlier mistakes. The wanted outcome is a review session started from the lesson list. It should run a sequence of questions, each from its own lesson and of its own kind, show whose lesson each question belongs to, count progress across the whole sequence, and end with one summary. A review must not change scores, best scores or XP. Judged answers should feed the review record so future reviews can be scheduled.

Today an ExerciseScreen is built for one lesson's exercise. The constructor takes the lesson, the exercise, its index and a view factory, builds the frame (app bar, banner, counter, scroll page, focus halo), creates the view and starts a session. startSession carries a single bool, retry. It keeps the score and XP hooks and the exam provider out of a second try of the wrong answers. When the session finishes, the screen pops back for an exam and otherwise shows a summary. That summary counts the session's wrong questions against its question count and offers a retry.

A review session does not fit that shape. It is a list of steps, each with its own lesson, exercise and index, and the exercise kind can change from one step to the next. Three run modes are now needed, not two, so I replace the bool with a private enum Run of Lesson, Retry and Review. isRetry and isReview both read from it. I split the constructor. A private one takes the context, a title and a parent and builds only the frame. The public one delegates to it, then makes the view and starts a Lesson run. A static makeReview returns nullptr for an empty step list. Otherwise it stores the steps and title, picks the first step's view by kind, and starts a Review run.

The code already maps kinds to screens in kScreens, but swapping screens per step would push a new screen for every question and lose the single summary. Instead I keep one screen and add a parallel kViews table with viewOfKind. Fill and Hearing share TypedAnswerView, which is also the fallback. In nextReviewStep the wrong-answer line of the finished question is captured through the current view's summaryLine before anything is torn down. The old heading is deleted. If the next step's kind differs from the session's type, the old view's check button is hidden and deleted later, the column is cleared, and the view is replaced. Then a new session starts, and focus moves to the first control only if the screen is visible. The finished handler calls nextReviewStep instead of showSummary whenever a review is running and no exam is active.

A review is practice like a retry. The score and XP hooks are set only for Lesson runs, and only a Lesson run gets the exam provider. Answers are recorded for review in every mode whenever m_ctx.review exists. recordForReview builds the item key from the lesson-set identity of the custom base path, plus the lesson, exercise index, question and part. A store failure only writes a diagnostic, so the learner still sees the verdict. The session's clock hook comes from the review store. For a review, the app bar title becomes the review title, a colon and the current lesson's name.

The counter and summary need care. In a review, the counter shows the step number out of the step count, not the question within the session. The summary now works from a list of wrong lines. For a review that is the accumulated m_reviewWrongLines. Otherwise the lines are built from the session's wrong questions, as before. The total is the step count or the question count. The title reads "Review finished" for a review, and the retry button is offered only outside a review. The header gains the enum, the new members and reviewStep. The session gains ReviewAnswer and its hooks. The lesson list gains the buttons that open a review.

Tests should pin down several things. makeReview returns nullptr for no steps. Stepping across kinds replaces the view and leaves no stray check button. The counter reads step over total. No score or XP hook runs during a review, and the exam provider is left out. A wrong step appears once in the summary with correct right and wrong counts, and the summary has no retry button. Answers reach the review store, and a throwing store only logs a diagnostic.